A typed camera or card name made of non-ASCII letters, such as 128 "é", is refused as too long, although exFAT and NTFS count 255 UTF-16 units and would take it. A name that really is too long is refused with only the generic "it cannot be a folder name". Valid accented names should be taken, and over-long ones refused with a message that says why.

Today isSingleFolderName compares name.size(), the UTF-8 byte count, against a local limit of 255. For non-ASCII text the byte count is larger than what exFAT and NTFS measure, which is UTF-16 units. So 128 "é" come to 256 bytes but only 128 units, and that name is wrongly refused. Counting UTF-16 units is the right test for "longer than any drive takes", because ext4's 255 bytes never add up to more units. A name short enough by units may still be too long for ext4 in bytes, but that depends on the destination's own drive, so I leave that judgment to the plan instead of tightening the check here.

I want the row's refusal text to use the same check so it can say the name is too long, so I move the count into a shared helper, folderNameLongerThanAnyDriveTakes, and drop the local constant. That also needs a new English/Chinese string. The test should pin down two things: 256 "R" are refused with the new message in both languages, and 128 "é" are accepted and planned with no refused names. Non-ASCII input has to be inserted into the field directly, because key clicks only carry ASCII.